The UTF-8 edge-case tests carry their own copies of the UTF-8/UTF-16 conversion helpers, and a sibling code-page test keeps a slightly different copy of one of them. The copies have already drifted apart. The test body is also more awkward than it needs to be. It keeps well-formed and ill-formed cases in two tables with two loops, and it splits string literals across lines only to stop a hex escape from swallowing the next letter. I want one shared definition of the helpers and a single table for this test, with no change to the behaviour it pins down.

Right now this file includes gtest, `<string>` and `velcom/com.h` and defines its own `toWide` and `toNarrow` in the anonymous namespace. Each one asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, sizes a string, and converts again. The local `toWide` passes `wide.data()` straight through. The copy in the code-page test has a `length > 0` guard and a `reinterpret_cast<LPWSTR>`. That is two versions of the same helper, and the next test that needs them would probably add a third.

The shared automation header already holds `VALUE` and is included by the other COM tests. It is the natural home for these helpers, next to small variant builders that the other tests can use. The header's versions cast to `LPWSTR`/`LPCWSTR` and size the second call from the string they just allocated. Once they live there, this file only needs `platform/automation/AutomationTest.h`. Its gtest, `<string>` and `velcom/com.h` includes and its local helpers can all go. The code-page test drops its private `toWide` and its inline narrow conversion the same way. I still need to check that the header pulls in `<string>` and the velcom declarations, so nothing relies on what this file used to include.

For the first test I am folding `wellFormed` and `illFormed` into one `rows` array, using an anonymous `const struct` with a `roundTrips` member that defaults to false. Only the three well-formed rows set it to true. The loop always checks `toWide(row.narrow)` against `row.wide`. The second check compares `row.roundTrips ? toNarrow(row.wide) : row.narrow` with `row.narrow`. For the ill-formed rows that comparison is trivially equal. This is on purpose: their UTF-16 side holds U+FFFD, which cannot turn back into the original bytes.

The alternative is to keep two loops. But then one name-plus-bytes-plus-text shape gets written out twice. With one table, a new edge case is a one-line addition and a flag.

The literal splitting is the other fix. `"\xE2\x82" "A"` was split because `\x82A` would be read as a single hex escape. Writing the letter as `\x41` gives the same bytes on one line, because the next backslash ends the escape. The same goes for the `b` in the unpaired-surrogate test. It becomes `\x62` in both `u"a\xD800\x62\xDC00\xDBFF"` and the expected `"a\xEF\xBF\xBD\x62\xEF\xBF\xBD\xEF\xBF\xBD"`, with a short comment so a reader knows it is still the letter b. I have to check each new escape carefully. A hex escape keeps going through every hex digit, so it only stops at the first character that is not a hex digit, such as a backslash or the end of the literal. Both new spots end that way. The `WC_ERR_INVALID_CHARS` check with a length of 3 still covers `a`, the lone high surrogate and `b`, as before.

What the tests must keep pinning is unchanged. One-, two-, three- and four-byte boundaries decode and re-encode exactly. Each maximal ill-formed subsequence becomes one U+FFFD: overlong leads, an encoded surrogate, values above U+10FFFF, stray continuation bytes, and sequences cut short by a letter or by the end of input. Unpaired surrogates become replacements by default and fail when asked to. The POSIX-only note at the top stays.